The level checker in the editor only reports that the player stands on a solid pattern. It says nothing when the exit cannot be reached from the player's starting square. Such a level is unbeatable, and the designer should be warned about it before saving or playing.

Right now CheckEditorLevels returns one problem for the test level: an error at level 5, row 1, column 1, saying the player stands on a solid pattern. The same level also has an exit at row 3, column 7 that the player cannot get to, and nothing flags it. The checker needs a reachability pass that starts at the player's square and walks open cells. If the exit is never visited, it adds a warning rather than an error, because the level is still well formed even though it cannot be won. The message goes through ProblemLine in the same "Level N, row R, column C: severity: text" form as the error.

Ordering matters for the dialog. The solid-pattern error should still come first, then the exit warning. With two problems, index 2 becomes the first out-of-range index for ShowProblem, and -1 stays invalid. Index 0 should still jump to the player cell. The test pins down both lines exactly and the new bound. The player here stands on a solid pattern, so the search probably has to treat the start cell as passable even when it is solid.